The local cloud server only listens on TCP ports, and that includes the program's own cloud started with --program-defaults. Any user on the machine can reach a loopback port, and another user can claim the fixed port before our server starts. The serve command needs a way to listen on Unix sockets inside the data folder, where only the folder's owner can connect. The program's own cloud should use them by default unless ports or an address are given explicitly. The usage text should explain this and how the served addresses are printed.

Today cloudOptions() accepts a fixed set of serve flags and fills CloudOptions with an address and two ports. With --program-defaults, the ports come from BuildValues::kLocalDatabasePort and kLocalAuthPort and the address defaults to 127.0.0.1. The server then binds TCP on those ports. That is the root of the problem. A loopback port is open to every local user, and a port chosen at build time can be taken by anyone who gets there first. The data folder is already private to its owner, so the natural fix is to put the two endpoints inside it as Unix sockets. Other users then cannot connect to them or claim them in advance.

On the command line I want a new switch, --unix-sockets, added to the allowOnly list in cloudOptions(). The serve parser also has to treat it as a flag, not as an option that takes a value. CloudOptions gets a unixSockets boolean that defaults to false. The rule is that the boolean is true when --unix-sockets is given, or when --program-defaults is in force and none of --db-port, --auth-port or --address was given. Those three flags are what "ports given" means. If a user asks for a specific port or address alongside program defaults, I take that as wanting TCP, and I keep that path working for debugging.

--unix-sockets together with any of those three flags contradicts itself, so I throw a UsageError that names them. Ignoring the port flags silently would hide the user's mistake. I compute the ports-given check from has() before the existing text()/number() reads. The defaults the program path already applies do not count as given, because has() only looks at the words the user typed. While I'm editing it, I'll spread the allowOnly list out one name per line so the new entry is easy to spot.

The usage text has to describe the switch. It serves on DIR/database.sock and DIR/identity.sock, which only the folder's owner reaches. The --program-defaults paragraph should now say HTTPS on the folder's Unix sockets, and ports instead when --db-port, --auth-port or --address is given. It should also say how the addresses are printed, as "database ADDRESS" and "identity ADDRESS", with a Unix socket written as unix:PATH. The printing code and the server's address accessors probably need to match this wording, so I'll check them.

Other parts have to follow. CloudServer::bind needs a socket branch. That branch has to check the path length against sun_path and remove a stale socket file first, which is fine because the folder lock shows no other server is using it. It should tighten the socket's permissions and delete the socket files in the destructor. The client-side starter that waits for the server to answer has to probe the socket rather than a loopback port. The socket file names should live in a shared header so the client and server agree on them.

The tests should pin down the decision logic. Plain serve with --data gives unixSockets false. --unix-sockets gives true. --program-defaults alone gives true. --program-defaults with either --db-port or --auth-port gives false. --unix-sockets with each of --db-port, --auth-port or --address throws UsageError. The test helper's flag list must include unix-sockets, or the parser would read the next word as its value.